The screen tour misrepresents window sizes. With PANNATO_SCREEN_SIZE set, it resizes an already open window, which is not how the program appears on a first start; players get it full screen on their desktop. A malformed size is silently ignored. The tour also runs as two long programs, the second walking every menu, every kitchen, the end of a day and the ending in turn, so it is slow and cannot be split. I want the sized tour to show the program full screen on a desktop of that size. I want a bad size, or missing tools, to fail loudly. I want the tour broken into independent groups that can run side by side. Its stops should also be reusable by other screen tests.

Today the file has two tests. FirstStartLooks walks a fresh save from the profiles to the tutorial's first bubble. SeasonedLooks writes a save with every kitchen open and then walks everything else in one program: the four menu screens, a loop over kitchens 1 to 5, the pause menu, the statistics, the shop and the ending. A size comes from SizeWindowAsAsked. It calls SDL_SetWindowSize on the open window and waits until g_Display's client size matches. If the variable is missing or unparsable, it returns quietly. Resizing a window after it opens is not what a first start does, so the pictures at each size don't show what a player sees.

To get a real desktop I'll start a virtual X display of the requested size with a window manager on it. I'll point DISPLAY and SDL_VIDEODRIVER at it for as long as a test runs, and let the program fill it full screen as it does on a first start. A small RAII class, CTourDesktop, holds the display, the two scoped environment variables and the window manager, and tears them down in reverse order. With a desktop there is nothing left to resize. The first steps only wait until the back buffer has the desktop's width and height, then wait a few frames. Without the variable, the program keeps SDL's offscreen display, as before. A malformed value or a missing Xvfb or evilwm now becomes ADD_FAILURE instead of being skipped. If the window manager isn't running, that is an expectation failure.

Splitting the tour is what lets it run in parallel. Each group gets its own program, started from a scratch save: the first start; the menu screens; one kitchen at a time; the end of day; and the ending. The kitchens become a parameterised suite over 1 to kEnvironmentCount inclusive, instead of a hard-coded 5 with a special case for the last kitchen. RunEngine takes a plain function of int, so the group and kitchen number pass through file-level globals that RunLooks and the kitchen test set before each run. After each run it clears g_pDesktop and resets g_bGameCompleted so one group doesn't leak into the next. Every group except the first start writes the seasoned save and waits for the main menu before its stops. Every group except the end of day ends by pressing exit so that Run returns.

Once the groups are separate, the ending can't ride on the shop's "ok" anymore. It gets its own short route: play, the first day, serving, then the ending stop, and from there the credits and back. The end-of-day group opens the last kitchen directly. The ending's route still needs checking, to be sure it leaves the game marked completed and lands on the credits as before.

The step builder, BubbleTexts, ComicPlaying, the loading screen draw and the seasoned save move into a shared header, the builder as CTourSteps. A new test of other window shapes needs the same way through the program, but it checks a different thing at each stop. So the builder takes the stop's check as a callback, and the loading screen is drawn into a frame that the caller decides what to do with. Here that callback is LookAtScreen, and the loading frame only becomes the "06-loading" picture. In ScreenLooks.h, the unsteady-pixel mask becomes a byte vector read through raw pointers, because the unoptimised test builds are slow over full-screen frames.

Each group should pass with and without PANNATO_SCREEN_SIZE, and g_bLooksChecked must end up true each time, so that a run which exits early doesn't count as a pass. Setting a nonsense size, or running without Xvfb, should fail with a message naming the cause. The kitchen suite should cover every environment, and its picture names should still follow the old numbering.